Decoding a PNM image from a stream whose size cannot be determined up front costs far more memory than it should. The pixel data is gathered into one buffer that keeps growing and being copied, and that whole buffer stays alive next to the finished image. Large images read from pipes or other unsized streams can therefore fail or thrash. Memory use on this path should stay close to the final image's size, and truncated input must still be rejected.

When `BytesLeft` cannot tell how much input remains, `ReadPnm` reads into a `std::vector` that it resizes in steps of `max(have, kChunkPixels * channels)`, capped by what is still needed. That roughly doubles the buffer each time, so each resize can copy everything read so far, and for a moment the old and new storage exist together. Only after the whole sample buffer is filled does it allocate the raster with `SizedRaster` and call `ConvertPixels` once, so the full raw samples and the raster are alive together until the function returns. Reading everything before allocating the raster is probably deliberate, so that a short stream with a huge header fails with a read error before a giant raster exists. I want to keep that ordering. Instead of the growing vector, I will read into fixed chunks of `kChunkPixels * channels` bytes held by `unique_ptr`. Then I convert chunk by chunk into `image.Pixels() + done` and free each chunk once its pixels are in the raster. Nothing is ever copied to grow a buffer, and the raw data shrinks while the raster fills.

Because each chunk holds exactly `kChunkPixels` pixels, except possibly the last, the per-chunk count is `min(kChunkPixels, pixels - done)`. That keeps the byte and pixel indexing in step as long as `bytes` is `pixels * channels`. `have` is `uint64_t` so the loop cannot overflow. A test should feed an unsized stream, grey and colour, whose pixel count is not a multiple of `kChunkPixels` and spans several chunks, and compare the result with the seekable path. A second test should check that a truncated unsized stream still throws.